In fast (key-frames-only) mode, several requested positions that sit near the same key frame all get that one key frame back. Each position then writes its own image, so the output fills with identical files. The key frame should be written once, with no duplicate files. The user should still learn, in one message rather than one per position, how many positions ended up sharing a key frame.

Today handleFrame checks that the frame is valid and then converts it to an image and goes on to write it, whatever frame it is. When m_grabber->keyFramesOnly() is true, the grabber snaps each seek to a key frame. In a video with few key frames, neighbouring positions decode to the same frame, and each one yields a file with the same picture. I'll round frame.timestamp() to milliseconds and remember it in a std::optional<qint64> in the header. If the next frame carries the same time, I skip it and count it. Comparing against only the last frame taken is enough, because positions are visited in order, so repeats come one after another. Scene-change mode is left out: it picks its own frames, so this problem probably does not arise there.

Both the optional and the counter have to be reset at the start of run(), because a worker may run more than once. After runJob() I emit one Info statusUpdate with the count, and only when the count is above zero and the job was not cancelled. A per-position message would flood the log. A test should pin down these points with a clip whose key frames are sparse: one file per distinct key frame, the right count in a single message, and no skipping in normal mode.